When a clerk writes the notification file after removing a problem person from the list, nothing proves that the file is also kept in the archive alongside its printout. We want a test that shows this path archives exactly the written file plus its PDF. Without that, a regression could silently leave written files unarchived.

The existing test removes "ALİ ŞAHİN" from the list, checks that the problem count drops, then clicks btnIleri twice and only checks that the wizard reaches page 3 and that writtenPath() is non-empty. It says nothing about archiving. I want the same flow to confirm that the file ends up in a NotificationArchive with its printout. I do not want real printing in a unit test, so I set TFrm_Gonderim's archive hook. It calls job.setArchive with an archive rooted in a QTemporaryDir, plus a stub PDF writer that writes "%PDF" and reports success only if all four bytes are written.

The test should require exactly one archived file. That file's bytes must equal those at writtenPath(), and its pdfPath must hold "%PDF", which ties the archive entry to this run and not just to some file existing. I reset the archive hook at the end, next to the existing setRegistrationHook({}) reset, so later tests are unaffected. The archive list view now shows just the file name with the full native path as a tooltip, but this test does not cover that.